The fault-sweep table for the update chains is out of date. The update now waits for the controller to come back after the restart and asks for its version. It only reports done after reading back what it wrote: the version for both paths, plus the settings and texts for QPA. The table still numbers exchanges the old way and ends at the texts restore (QPA) and the resources upload (QPB). As a result, the sweep faults the wrong exchanges and never touches the read-back at all. The sweep must again cover every step of both update paths.

This table tells the sweep where each step of a chain sits in the exchange count. Each Step carries a name, its first, middle and last exchange, and three flags. `cleared` means a backup must exist. `readStart` means the first reply echoes no address. `writeEnd` means the last one doesn't either. `exchangeAt` picks the exchange for a position. `landing` says where a fault actually lands, or that it lands nowhere. Today the QPA update runs up to the restart at 2244, then settings 2245..2277 and texts 2278..2405. QPB ends with resources at 2051..4098.

The chain changed after the restart. It now asks for the version once the controller is back, so everything after 2244 on QPA moves up by one: settings restore becomes 2246..2278 and texts restore 2279..2406. After that comes the read-back. QPA asks for the version at 2407, then the read start at 2408, settings 2409..2440 and texts 2441..2568. QPB gets the version at 2051, resources shifted to 2052..4099, and a final version query at 4100. The recognition and resources chains are untouched.

The version asked for right after the restart is retried until the deadline. A fault on it just looks like a controller that hasn't come back yet. It therefore belongs to the same coverage as the restart itself, and I won't give it a Step. I'll say so in the comment, next to the note about the unanswered restart command.

The read-back version query is a single exchange, so first, middle and last all land on 2407 (or 4100). Left as an ordinary step, the sweep would fault the same exchange three times. I'd rather mark the step as version-only and have `landing` drop the middle and last positions. The alternative, special-casing by name or by first == last, is fragile. Address-only faults also need thought. A version reply carries no address echo the chain could check, so such a fault passes unnoticed and should land nowhere. With a defaulted `versionOnly = false` member, every existing aggregate initializer stays valid, and only the two new entries spell it out. VerifySettings is a read that starts with the read start, so it takes `readStart` and not `writeEnd`. VerifyTexts takes neither. All three QPA verify steps come after the zeroing, so they are `cleared`. QPB's version step has no backup, so it is not.

The step list also needs a check against the chain's real exchange order. The numbers above come from the chain description, not from anything this file can verify. A run of the sweep against the simulator will show whether 2568 and 4100 really are the last exchanges. The simulator's new options, one that keeps the old firmware running after a restart and one that corrupts a settings byte, are probably what other tests use to make the read-back fail. They don't fault exchanges, so they stay out of this table.

Tests should pin down a few things. `landing` returns 2407 for the verify version's first position under a normal fault, and nothing for its middle or last position or for an address-only fault. The same holds at 4100 on QPB. The verify settings' first position under an address-only fault behaves like the other read starts. Consecutive steps are contiguous except across the restart and the retried version. The last step's last exchange matches the chain's final exchange.